The main window's shell still handles compaction, the installed bases, printing, the web links and the About box directly, mixed in with everything else. These concerns should sit behind one binding object that the window owns and exposes, the way attachments and navigation already do. That keeps the main window readable.

The main window class already delegates the attachment panel and navigation to separate objects, m_attachments and m_navigation. It holds them as raw pointers and exposes them through accessors such as navigation(). Compaction, base installation, printing, the web links and the About box have no such home yet. I want a MaintenanceBinding that follows the same pattern: a forward declaration in the header, a raw pointer member initialised to nullptr, and a maintenance() accessor with a short comment listing what it covers.

In FrmMain's constructor I create it with the window and the dialogs object. I create it after the attachment panel's drag hook is wired and before connectHandlers(), so handlers can reach it. It probably needs the same parent-based ownership as the other bindings, and that still needs checking. The handler wiring and the moved bodies belong in other files. A test should confirm that maintenance() returns a live object once construction finishes, and that the moved actions behave as before.